When the render service stops answering before it takes up a job, the client ends the service and quietly falls back to rendering the document itself. Nothing on stderr says this happened, so a user just sees a slow run with no reason given. The client should print a clear message saying that the service did not take up the job in time, was ended, and that work goes on without it. The second silent case also needs coverage: the service freezes after its worker has already finished and deleted the input. There the client must report the images in place and must not try to render a document that is gone.

In `runThroughService`, when `listen(true)` fails and `silent` is set, the client calls `endSilentService` on the socket and the service process. Then, if `stoppedBy` is set, it ends by that signal, and it returns `std::nullopt` so that, probably, the caller renders the job itself. The fallback itself is fine. What is missing is any word to the user: the service is ended and the work is redone locally, and stderr stays empty. That makes a stalled service indistinguishable from a slow render.

I want to print the message inside that same `silent` branch, just before `endSilentService`, so it appears exactly when the service is ended and not on other failure paths out of `listen`. The program name depends on the job: `pdftk.exe` for `Job::Probe` and `rwrender` otherwise, which matches how the client presents itself in each role. The wait is stated as `kSilenceLimitMs / 1000` seconds, so the text follows the constant instead of hard-coding a number. The `stoppedBy` handling after it stays as it is.

The second case is the one that could go wrong quietly. The service stops answering after its worker has written the images and, with `--remove-input`, deleted the PDF. Falling back to a local render there would hit a missing file. The client should instead judge the outcome by the images present, as the renderer itself would. The test expects the text "40 page image(s) are in place" on that path. I believe that reporting already exists elsewhere in the client, but it still needs a look to confirm that this path reaches it and does not fall into a local render.

The test is a data-driven `silentServiceIsEnded` with two rows. One row sends SIGSTOP to the service before the client starts. The other waits until the first `current-*.jpg` appears and then sends SIGSTOP, so the worker carries on. A scope guard sends SIGCONT and kills the service so a failure never leaves a stopped process behind. Each row checks that:
- the client exits normally with code 0;
- stderr holds the matching message, "did not take up the job" or the images-in-place line;
- exactly 40 images exist;
- `current.pdf` is gone;
- the service finishes with `CrashExit`, which shows it was ended together with its worker.